When the configuration asks for a window larger than the screen (the demo asks for 1024 x 700 at 100,100), the window is shrunk so that its inside fits. But the title bar and borders the window system draws around it are not counted, so the frame can still hang off the screen. Worse, on closing, the shrunk size is saved over the configured one, so the next start on a big screen opens small. The whole framed window should fit the screen. The configured geometry should survive unless the person actually moved or resized the window.

Today `MainWindow::mainConfigLoaded` builds the wanted rectangle from the settings and passes it to `WindowPlacement::fit` along with the screen areas. `fit` only looks at the client rectangle: it picks the best area, bounds the size and clamps the position. A window sized to the full available area therefore ends up with its title bar and borders outside it. When the window shuts down, `saveGeometryToSettings` writes `geometry()` straight back, so the fitted size replaces the size that was asked for.

For placement, I want `fit` to take the frame margins as an optional argument. It will work on the outer rectangle and hand back the inside. I keep the existing rule that a window whose inside already lies in an area stays exactly where it asked to be. The frame only counts once the window has to be moved or shrunk anyway, so configurations that fit today don't shift by a title bar's height. The margins come from `windowHandle()->frameMargins()` when a handle exists, and are empty otherwise. Before the window is shown the margins may be zero on some platforms, which just falls back to the old behaviour. The multi-window path in `showControls` calls `fit` too and should pass the frame the same way. The `WindowPlacement` unit tests get frame cases: too big, off the bottom, and a frame that is already inside.

For write-back, always saving the wanted rectangle would throw away a real move by the person. Comparing sizes only would miss a move that keeps the size. So I remember the wanted rectangle, but only when fitting changed its size, along with the fitted rectangle itself. On save, if the current position and size still equal the fitted rectangle exactly, I write the wanted rectangle instead. Any other geometry is written as it is.

The test in the main-window suite should run twice, once leaving the window as fitted and once with the person moving it. The wanted rectangle is 100,100 inside the available area and bigger than the area in both directions. After the main content page comes up, I check that `frameGeometry()` lies inside the available area and that its size equals the area's size. Content should be laid out at the window's own pixels: `contentHeight()` equals the window height and `mainContent()` matches the window size. Room plans keep the page of the window that was asked for, so `LazyRoomPage::smallestFormSize()` should be the wanted width by the wanted height less 60.

After `shutdown()`, the saved PosX, PosY, Width and Height should equal the wanted rectangle in the untouched row. In the other row they should equal the geometry the window was moved to. Because the smallest form size is static state, the test resets it at the end so later tests start clean.